The trainer writes shares such as equity and the share needed at a price, like "41 %", in two places: the advice line and the description of a decision already taken. Each place keeps its own private copy of the same formatting. They should share one public way of writing a share, so the two texts cannot drift apart and other code can reuse it.

Today the advice code has a `percent` helper in its anonymous namespace. It clamps the share to 0..1, scales it by 100, rounds with `std::lround` and appends " %". The file that builds `decision_words` has an identical private copy. Both copies feed user-facing text. The advice line uses it for "equity against their likely hands", for "needed at this price" and for the "a top … hand" reason. The decision text uses it for "with … equity" and "needing …". Two copies of the same format will drift as soon as someone tweaks one of them. I want a single definition declared in the header next to `move_words`, which already plays the same role for moves. I'll name it `percent_words` to match that.

The body stays exactly as it is, so the output stays the same. Shares below 0 or above 1 are still clamped, and values round half away from zero. I define it outside the anonymous namespace in the advice file, delete the other copy and switch every caller to the new name. The decision file probably already includes the header for `move_words`, but that is worth checking. A test should pin down the exact text for a few inputs: 0.41 gives "41 %", a negative value gives "0 %", and a value above 1 gives "100 %".